The member definition files, such as the modified positive negative binomial (number 51), take up a lot of vertical space. The alternatives table puts one short entry per line with a trailing comma, and the Member initializer puts one field per line. Each definition should read as a compact block, laid out the same way across all member files, and it should stay compact the next time the formatter runs.

Right now kAlternativen in this file lists its three entries, {50}/{0}/{100}, {51}/{1}/{101} and the combined one, on separate lines with a trailing comma. clang-format honours that trailing comma and keeps one entry per line. I drop the comma so the entries pack onto a single line. The Member designated initializer kM051ModifiedPositiveNegativeBinomial is the harder case. Packing its fields densely fills lines, which is the layout I want, but clang-format would spread them out again. Changing the global style would affect every other file in the project. So I wrap just this definition in clang-format off/on markers. That keeps the hand-packed layout local and leaves normal formatting everywhere else.

The field values and their order stay exactly the same: number 51, the name string, parZahl 3, Traeger::kEins, and the three function and table references. That makes this purely cosmetic. The same treatment goes to the other member files (10, 21, 22, 25, 35, 47), including kM022 and kM047, which also set festparZahl. Nothing new needs testing. A build plus the existing member tests should confirm that behaviour is unchanged, and a formatter check should show the files stay stable.